The survey window uses the desktop's normal dialog font. Respondents read long question texts from arm's length, so the text is hard to read. The whole window should use a noticeably larger font, and headings and input fields should scale up with it. The red warning messages on the start and question screens should grow along with the rest. The "next respondent" button on the end screen should be wide enough to be an easy target. The enlarged layout should still behave as before when driven by keyboard.

SurveyWindow builds StartPage, QuestionPage and FinishPage in its member initializer list, before its constructor body runs. QuestionPage sizes its headings with scaledFont(font(), …) at construction. QuestionPage also measures the points-field width from fontMetrics(). So if I enlarge the window font afterwards, the pages have already locked in fonts and widths based on the old size. I'll set a font 1.3 times the current size on the window first. Then I'll create the pages with the window as parent, so they inherit that font before they compute anything. In QuestionPage the field width is measured from the base font, but the field shows a 1.15-scaled font. I'll compute the width from the same scaled font so "0000" still fits.

The warning labels get their red colour from a style sheet. A style sheet would also reset the label's font, so those labels wouldn't pick up the larger size. I'll set the colour through the palette instead, in one shared helper. Both pages currently repeat the word-wrap and colour setup, so the helper can also hide the label and serve both. The helper goes alongside SelectAllEdit and PredicateValidator in a module renamed to cover general survey widgets, and every include has to follow the rename. On FinishPage I'll widen nextRespondent to one and a half times its size hint.

Now that QWidget::screen() exists, the public screen() accessor reads ambiguously, so I'll rename it currentScreen(). That touches keyPressEvent and the tests. The existing keyboard tests should keep passing unchanged apart from the rename. That pins down that screen numbering and Return/Tab navigation still work with the new page construction order.